Reseeding the clock-seeded random source within one millisecond currently replays numbers already drawn, because it restarts the stream for the clock's current millisecond. A reseed should never repeat a stream it has already started. A fresh source made at the same moment should still match.

Today seedFromClock seeds the mt19937 from the clock's current millisecond and nothing else. The header comment even documents that a reseed in the same millisecond replays numbers already drawn. The existing test pins that behaviour: it reseeds, expects the first draw again, then advances the clock by a millisecond to get a different number. Any caller that reseeds quickly gets duplicate sequences. I will add a per-instance count of seedings and mix it with the millisecond into the seed. That keeps a twin source, built from the same clock at the same moment, drawing identical numbers. It also makes each reseed of one instance distinct.

The test should check both halves. A new ClockSeededRandom on the same clock reproduces first[0]. Three reseeds without moving the clock each give a first draw different from first[0] and from one another. The header comment needs rewriting too. Since replays come from reseeding, main probably should seed one source once and pass it and the clock into Form1. Form1's constructor and any other places that reseed still need a look.